The test helpers use a mix of naming styles. Some functions are camelCase, such as runProgram, korvaneCmd, addTextFile and checkProblems, while others, such as read_all, are already snake_case. Shared test-support functions are being moved to snake_case names, so this folder-edit script test no longer matches them. It also keeps camelCase for its own local helpers. The file should call the shared helpers by their snake_case names and follow the same style for its file-local functions. Nothing the tests check should change, and they should still build and pass.

This test drives korvane-cmd with scripts and checks the result with hfsutils. It has four local helpers, one of them numbered, which is already a single lowercase word. runScript writes the lines to script.txt and runs the tool with --yes. hlsNames mounts the image and lists a folder, converting each line from Mac Roman to UTF-8. nameDifferences reports "+name" for an extra entry and "-name" for a missing one. Everything else comes from shared support code: runProgram, korvaneCmd, splitLines, macRomanToUtf8, testing::checkProblems, testing::corpusCopy, treeDepth, and the HfsutilsVolume methods addFolder and addTextFile.

The shared support is moving to snake_case: run_program, korvane_cmd, add_text_file, add_folder, check_problems and the rest. Once that happens, every call here under the old name fails to compile, so this file has to follow. read_all is already snake_case, which shows where the convention is heading. The three camelCase local helpers should become run_script, hls_names and name_differences so the file reads consistently. I could leave the local names alone, since only the shared calls break the build, but that would keep the mix this change is meant to end. Keeping old-name aliases in the support headers would also avoid touching callers, but it drags two vocabularies along indefinitely.

The scope is function names only. TEST suite and case names, type names such as ScratchDir, HfsutilsVolume, OpenedVolume and CatalogOpen, and data members such as ctx.catalogTree.header keep their current form. I also leave the local variable volumeLine as it is. Other test files in the same effort rename local variables and struct members only where they are functions, so changing variables here would go beyond the convention being applied. The comments in this file describe behaviour rather than naming functions, so they need no edits.

One thing to watch is hls_names. Another test file has its own helper by that name, taking an HfsutilsVolume and a path and returning a multiset. This file's version takes a ScratchDir, an image and a path, and returns a set. The names would only clash if both were visible in the same scope, and the parameter lists differ anyway. These helpers are probably file-local, but I should confirm they sit in an anonymous namespace or are static. Otherwise two definitions with the same name across translation units could cause a linker problem. I also need to make sure no other file calls runScript or nameDifferences from here, and grep the test tree for any leftover camelCase calls to the renamed support functions.

Behaviour must stay exactly the same. Every argument list, expected status, script line and count is carried over untouched. That includes the 400 files and 300 folders, the 120 "neu" folders, the status 4 cases, the "\"Éditions été\"" volume-name check, and the catalog tree depth of at least 3. Only the identifiers change, so the work is a mechanical rename with no logic edits.

No new test is needed. What pins the change down is that the suite builds and these three tests still pass as before. The large hfsutils volume edit must leave no problems and the expected root names. The yes/no question cases must give their statuses and listings. The corpus volumes must empty cleanly after "DELETE *", or skip when the corpus is absent. A build failure would point to a missed rename, and a changed result would mean something other than a name slipped through.